When the "KMap Data" setting is unset, opening the keymap catalogue fails even though qlm ships its own keymaps. The open should fall back to the keymaps that came with qlm, the same way the metaphone lookup and catalogue loading do. It should only fail when no directory can be found at all, and that failure message should say so.

Right now openCatalogue reads settings::kKeymapDirectory through settings::readText and fails the moment the setting is missing. The metaphone path used to fall back to the library's own directory on Windows, and it is moving to a shared settings::keymapDirectory() that handles the fallback in one place. makeAvailable is moving to the same helper. If openCatalogue keeps its raw readText call, it will be the one path that still refuses to work on a fresh install. So I'm switching it to settings::keymapDirectory() and treating an empty string as "no directory", not a failed read.

The error text also has to change, because an empty result now means both that the setting is unset and that no bundled keymaps were found. The explicit --keymap-dir branch and the rebuild and load steps that use settingDirectory stay as they are. A test should cover three cases: with the setting cleared and bundled keymaps present, the catalogue opens. With neither, the command returns 1 with the new message. A directory passed explicitly still takes precedence.